Messages sent as format=flowed text show up in the reader with the sender's soft line breaks intact. The result is ragged, oddly wrapped paragraphs. Such text should instead be joined into paragraphs and rewrapped to the reader's width. Quote depth should be kept on every line, so flowed mail reads cleanly.

Today decodeMimeBody takes only the message text, and BodyWriter hands each non-HTML text part to appendLines, which keeps the lines exactly as sent. A format=flowed part therefore keeps its trailing-space soft breaks. The header-level entry point needs a wrap width, so I give decodeMimeBody an int wrapWidth that defaults to 0, meaning not wrapped. Existing callers keep working, and the message-lines loader can pass its own width. I also add a flowed flag to MimeBody so the caller knows the lines depend on the width and can probably redecode them when the width changes.

BodyWriter then checks the Content-Type format parameter, compares it case-insensitively and honours delsp=yes. The joining logic goes in a separate flowed-text routine. Tests should pin down the following: soft breaks joined and wrapped, quote depth repeated on wrapped lines, a change of depth ending the paragraph, DelSp, undone space-stuffing, the "-- " signature line staying apart, over-long words left whole, and plain text left untouched.